The light-ray tests still clear the screen by calling clear straight on the engine. Frame clearing and the device now belong to the engine's graphics side, and the other effect tests already reach them there. These tests should do the same, so they keep building and keep checking what they checked before.

In two tests, the one where both tubes add their walls and the one where a missing texture fails to load, the screen is cleared with `engine_->clear(...)` before `renderFrame` is called. Across the test suite, clearing and the device are reached through `engine_->graphics()`. Other fixtures already call `engine_->graphics().clear` and `engine_->graphics().device()`, and effects inside tests call `graphics().clear`. So in this file the engine-level call is the odd one out. If `Engine` no longer has its own `clear`, probably these calls will not compile.

I will only change where the call goes. The colour, depth, stencil and flag value 3 stay the same, so what the tests check does not change: black under the four layers, and blue under an instance that was never loaded, read back as {255,0,0}. I am not adding an engine-level helper, because the other files set the pattern of calling the graphics accessor directly. Nothing else in this file calls `device()`. The existing expectations are the test.